Large charts in the view window are not usable today. The chart is kept as one image, so a flowchart too big for the image limits is drawn smaller and smaller until it can be unreadable, and an NS chart is bounded by what one allocation allows. The window should show every chart whole and readable: an NS chart at the configured scale, a flowchart shrunk at most to half of it. Only the part in view should need painting. Clicking, the selection frame and error reporting for the part in view must keep working.

Today the view window holds the chart in a LazyChartImage shown by a ChartImageView placed inside a plain QScrollArea. The frame style, background role, alignment and non-resizable widget are all set up by hand in BuildLayout. DrawChart calls DrawChartOfKind, reads the two scroll bar values to build the rect in view, calls Image.Painted on it so that an error in that part is reported as the drawing's, and only then tells ImageView that the image changed. The event filter maps viewport points into image points through ImageView->mapFrom. The limit comes from the single image behind all this: the engines must fit the chart into one picture, so a big chart is shrunk or capped.

The image becomes ChartTiles, and the scroll area becomes a ChartScrollBox built on that image. It owns the viewport-to-chart mapping (ChartPoint) and reports the part in view (VisibleArea). I could keep QScrollArea and hand it a child widget the size of the chart, but that widget would probably run into the same size problems the image has. A scroll box that paints the tiles in view itself avoids any object as large as the chart. It also takes over the frame and background setup, so BuildLayout only names it and installs the viewport filter. The selection frame code then has to repaint through ScrollBox->viewport()->update() instead of the old view widget. The header loses QScrollArea, LazyChartImage and ChartImageView.

Order matters in DrawChart. The scroll box must learn the new image size (ImageChanged) before the visible part is prepared. Otherwise the old scroll positions could describe an area outside a smaller new chart. So I call Image.Prepare(ScrollBox->VisibleArea()) last, still inside DrawChart, so an error in painting the part in view is still reported as the drawing's. I choose between DrawXmlFlowChart and DrawXmlNSChart directly here, and drawnPath_ and HighlightRect are still reset first so a failed drawing leaves nothing to hit-test. Exporters need the chart redrawn at a given scale without touching the window, so a const DrawCopyAtScale works on a copy of the subtree and carries over the selection frame.

Tests should pin down that painting tile by tile gives the same pixels as one painting of the whole. They should also check that a second drawing changes nothing, that a structure error leaves the image alone, that a flowchart never drops below half the configured scale, and that an NS chart keeps its scale. The whole-file bench should report the smallest scale drawn and paint the first view and the end view, with an option to paint everything as an export would.